Two saves of the same file can run at once, for example two windows or processes saving the snippets file. Today every save writes through one fixed temporary name beside the target and treats an existing file of that name as a crash leftover. So one writer can delete another's half-written temporary file, and a save can land between another writer's check of the file and its rename, silently discarding that save. Concurrent saves of one target should run one after another, never reuse each other's temporary file, and still clear out leftovers from crashed saves.

Right now `replaceFileAtomically` and `replaceFileIfUnchanged` both call `temporaryPathFor`, which always yields "." + the target's base name + `tempSuffix` in the target's folder. They create it through `writeNewFile`. When that reports `EEXIST`, they assume a crash left the file behind: they `lstat` it, `unlink` it if it is not a directory, and write again. That is fine for one writer. With two, the second writer sees the first one's live temporary file, deletes it and writes its own, and the first one's rename then fails or moves the wrong contents into place. Nothing serialises the writers either. In `replaceFileIfUnchanged` the old file is compared through an open descriptor, but another process can still rename its own file in between. `removeFileIfUnchanged` has the same gap between its check and the unlink.

There are two separate faults, so I want two separate fixes. First, each write should use a temporary name that belongs to it alone, so "exists" never means "someone else's, delete it". Second, the whole look-compare-rename sequence should run under a per-target writers' lock. I'll take a `WriterLock` on the resolved target in both replace functions, right after `resolveSymlinks` and before any `stat`. In `removeFileIfUnchanged` I'll take it on `path` before the `open`, which already uses `O_NOFOLLOW`. The header has to say the lock is nested when the caller already holds it. That lets the snippet library hold it across its own read-then-commit, from `commit` through the rename, without deadlocking against these functions.

For the name I'll use a helper that builds "." + base name + suffix + "." plus eight characters drawn from lowercase letters and digits, with the bytes taken from `getrandom`. A short read from `getrandom` returns `errno`, or `EIO` if `errno` is zero. On `EEXIST` it tries a fresh name, up to 16 times, and then gives up with `EEXIST`. I'd rather not keep the old delete-and-retry step. Deleting is only sound while holding the lock, and it belongs in one place rather than inside every write. I considered a pid-based suffix instead of random bytes, but pids repeat across crashed runs and across containers, so random is simpler. The folder "/" keeps its special case, so the stem never starts with "//".

`temporaryPathFor` stops making sense once the name is random, so it goes from the header. The suffix default becomes a named marker, `kTemporaryMarker`, so that tests and cleanup can recognise every temporary file by its "." + name + marker prefix. Leftovers from crashed saves, including old-style ones with no random part, still have to be removed. That has to happen while the lock is held, most likely where the lock is acquired. I need to check that this cleanup really lives there and that it only unlinks non-directories and never follows a link.

On the snippet side, `commit` takes the lock first, making the data folder if needed. If the file on disk is not as last seen, it adopts that version before applying the change. A `reloadIfChanged` entry point lets callers pick up another process's save without writing anything.

Tests can no longer check for one fixed temporary path. A helper should scan the folder for the marker prefix and assert that nothing is left after a successful write, a failed rename, a read-only folder, and each replace/remove case. The leftover test should plant both the old fixed name and a random-looking one and expect both gone after a save. The planted-link check should still confirm that the victim file is untouched.